If the player closes the game window while typing a name for the high-score table, the game ends before the score file is written, and the entry is lost. What should happen instead: a close during name entry finishes the name with what has been typed so far, saves the table, and only then ends the program.

In op_game, after a game the code checks whether hisc_lastscore beats the lowest kept score. If it does, it opens the hall in OP_ENTER mode, and only afterwards calls hisc_write. op_enter reads the name through vgaprn_input, using kbd_hit as its poll. That poll has no idea a close was requested. So a window close while the name editor is open probably ends the program at once, and the score never reaches the file. The fix has two sides. First, the close has to be deferred from just before the entry check until hisc_write returns. I do that with pc_close_hold(1) before and pc_close_hold(0) after; a close that was asked for in the meantime then ends the program. Second, the editor has to stop waiting. I give vgaprn_input a poll, name_poll, that returns K_ENTER when pc_close_pending is true and otherwise falls back to kbd_hit. The name then ends as if Enter were pressed and keeps the partial text. It does not act like Esc, because Esc clears the name and the player would lose what they typed.

The existing path for an empty or all-space name still applies. I also set hisc_new_entry once the entry is filled in, so the save's merge logic knows this game added an entry. A test should close the window in the middle of typing a name, then check that the file holds the partial name and that the program exits after the write. A second case: a close with no qualifying score still saves the play count before exiting.